Saving a voucher while the office gets in the way has almost no test coverage in the purchases panel and the voucher edit window. The cases are a company folder without write permission, a disk mounted read-only, or another program writing the company file. Each case needs a test that checks the one box shown, with its title and the file and folder named and never as a program fault. The test also checks that nothing is stored, the typed data stays, and the same save works once the condition ends.

The test fixture EmpresaEnVentana already has OtroEscritorioEscribiendo, which holds another program mid-write on the company file until the returned object ends. Nothing gives the other two conditions the same shape, so each window test would have to build them itself. I want one enum of the three conditions, a Hacer that makes whichever is asked for and returns a shared_ptr<void> guard, and a ComprobarAviso that checks the single box. That lets the Guardado and Modificacion tests become suites parameterized over the enum, with NombreDe giving readable case names. The folder conditions reuse CarpetaSinEscritura on prog/bases. It can fail to apply, for instance as root or outside a private mount namespace. So Hacer returns null with the reason, and the test skips instead of passing falsely.

The read-only case only works inside CorrerEnMontajePropio, so the enabled test re-runs a DISABLED_ twin filtered to SoloLectura. The check must pin down several things: exactly one box, the title "Sin permiso de escritura" or "Empresa en uso", the .mdb file named, the folder path for the folder cases, and no "inesperado" or "servicio t" text.